Two engine block tests put a gtest assertion as the sole body of a bare `if` with no braces. Some compilers warn about this (a dangling-else ambiguity inside the macro), and that is noise in a build that should compile warning-free. The tests should build cleanly and keep checking exactly the same things.

In RebuildReplaysTheLastHopsSoTheOutputIsCompleteAtOnce, the loop runs `if (start == idleTo)` followed directly by EXPECT_EQ on resumeFadeLen against warmupLength or fadeLength. In AmountRaisedDuringTheTailFadeResumesFromTheReachedWeight, `if (sinceRaise == e.fadeLength + 1)` followed directly by EXPECT_EQ (g, 1.0f). EXPECT_EQ probably expands to a switch/if/else construct. Using it as an unbraced if body can trigger GCC/Clang warnings about an ambiguous else, and builds that treat warnings as errors fail on them.

I'll wrap each assertion body in braces. That is smaller than rewriting the checks as unconditional assertions with the condition folded in, and it leaves the logic untouched. Suppressing the warning instead would hide real cases elsewhere. Other test files may use the same pattern and still need a look. No new test is needed. The existing assertions must still run under exactly the same conditions, so the only check is that the build stays warning-free and the tests still pass.